The receipt preview gets the balance wrong when a client buys and pays in the same period. It starts from the balance at the end of the day before the payment, then lists only payments. Any invoice dated on or after the payment's day is left out. A client who bought for 82.50 and paid 50 on the same day therefore shows a 50 credit instead of owing 32.50. The receipt should list invoices and payments from that day on in date order, with a day's invoices ahead of that day's payments. Its last balance must equal what the client actually owes.

Today `PrtReceipt::ReadSource` takes the starting balance from `ClientBal` as of the day before the payment. It then opens the shared invoice connection and reads `AllPayments` for the client from that date on. The statement is the starting row followed by one row per payment, each lowering the running balance. Invoices dated on the payment's day or later are in neither place: not in the starting balance, and not in any row. The test pins that down explicitly, with invoice 3 on the payment's day marked "nowhere". The printed balances drift away from the real balance as soon as the client is invoiced after the day before. The same-day purchase is the worst case, because it turns a debt into an apparent credit.

One shortcut would be to take the starting balance as of the payment day itself, so that day's invoice is folded in. That still drops invoices on later days, and it hides the charge that the payment is settling. A receipt is easier to read if the charge appears as its own row. I will read the client's invoices from the same date the payments are read from, using `GetCustInvoices`, with the same treatment of a failed read: raise rather than print wrong balances. The source grows a list of charges kept next to the payments, and the rows are merged by day. On a tie the invoice goes first, so a same-day purchase and payment ends at what is still owed. Payments keep their order by number within a day. A row with no date sorts first, which matches how the payments behave now. Charges add to the running balance and payments subtract from it.

The header comment on the receipt class has to describe the new content, and the doc of `ReadSource` has to say it raises when invoices cannot be read as well. Where the charges come from needs care. `ClientBal` closes the shared invoice connection itself, so both reads belong after it, inside the one `OpenCn`.

In the test, a new helper builds a charge row: the date, an empty description column, the amount in the charge column, an empty payment column, then the balance. The description is probably empty because the fixture's invoices carry none. The existing cases change accordingly. From November 30 the 70 invoice appears ahead of that day's two payments, and the run ends at 465. From November 10 both the November 29 and November 30 invoices are interleaved with the payments by date. The "today" case is unchanged. Invoice 4 belongs to the other client and must still never show.

The test should also pin the invariant itself rather than just the arithmetic. I will open the shared client and ask `ClientBal` for client 1001 with an empty date, expecting 465. That means including the client header in the test. It then agrees with the last balance of every case that runs to the end.

Finally, a fresh client with an 82.50 invoice and a 50 payment on December 5 should print three rows: a zero starting balance on December 4, the charge at 82.50, then the payment leaving 32.50. That is the reported bug stated directly. As before, no message boxes may appear.